On a rerun into folders that already hold the copies, the walk still checks every target file's status itself, one at a time, even when workers do the copying. I want those checks done ahead of the walk, and the run's reported actions must stay identical to a single-worker run.

Today, when m_copiesOnly and a queue are set and the target folder does not ignore case, UpdateFile asks m_fileUpdater.StatTarget for each file on the walk's thread before it hands copies to the workers. On cold storage these status reads are serial waits that the workers cannot hide. I plan to have a separate reader stat the targets of the next regular or unknown-type names in the directory listing's current buffer, up to 256 at a time, while the walk goes on. Folding status reads into the existing job queue would not work well, because the workers take only copies and the walk needs each status before it can decide whether to submit a copy.

Each reading is tied to a level id and to the listing's fill count, so DirectoryReader has to count its fills. LeaveFolder must stop the reader before the listing that holds the names is freed. Folders this run made are skipped, and so are case-ignoring ones. If no thread can be started, the walk keeps reading every status itself. The test reruns after rewriting 23 files spread over three folders. It should pin down that the actions with the automatically chosen workers equal those of one worker, and that the copy count is 23.